Merging glazes with "sort after merge" checked re-sorts the list even when nothing is merged: when the merge is cancelled at an edit-window question, or when every picked glaze is kept for its window's unsaved edits. The merge summary also needs improving. A glaze kept for its window's edits should be named as stored, with the window's name added when it differs. When several incoming glazes replace the same existing one, the summary should say so once, with the count. Sorting should follow only a merge that actually appended or replaced something.

Today `MergeGlazes` returns nothing, so `OnMerge` can only guess whether anything happened. It calls `OnResort` when `dialog.sortAfterMerge` is set and `picked` is non-empty. But `MergeGlazes` has other early exits after that check. One is when `doc->AskMergeForms(plan)` fails because the user chose Cancel. The other is when the plan comes out empty after the questions, probably because every replaced glaze was kept. In both cases the list is still re-sorted even though no glaze changed. I'll make `MergeGlazes` return a bool and update its declaration and comment to match. It returns false at every early exit and true only at the end, after the list refill and the broadcast. `OnMerge` then sorts only on true. I could rebuild the plan in `OnMerge` to decide, but that duplicates the merge logic. The function that did the work already knows the answer. A merge that only replaces glazes, with nothing appended, still counts as merged.

The outcome message changes at the same time, as a shared change. `ReportMergeOutcome` now takes a report built by `plan.Report(...)` instead of separate appended and replaced counts plus a list of kept names. The report also carries repeated replacements, so I pass a lambda that names an incoming glaze by `incoming.GetAt(i).m_name`. Kept entries now hold both the stored name and the form name. The cancel path reports an empty report. The record-list view's `OnMerge` gets the same call update.

Tests should check four things. A Cancel at the edit-window question neither merges nor sorts. Answering No for every replaced glaze merges and sorts nothing. A merge with only replacements still sorts when the option is on. The message names a repeatedly replaced glaze once, with the correct count, and shows a kept glaze's window name only when it differs from the stored name.